When the command-line tool exports without --force, a file that appears at the export path after the overwrite question has been answered is still replaced. Without --force, nothing that already exists should be overwritten. Tests that knowingly replace an earlier export must say they allow this.

Today RunExport takes only the source, format, layout and path, so the final rename or replace always goes through. The CLI's Export asks ConfirmOverwrite first, but a file created between that question and the end of the write is clobbered. The report path already avoids this, because WriteReport takes o.force. I want the export path to match, so RunExport and WriteExport gain a flag that says whether an existing target may be replaced, and the CLI passes o.force. A second check before writing would still leave the same window open, so the flag has to reach the place where the file is committed.

Every caller that replaces a file now has to state its choice. In this disk-full test, "out" already holds "the previous export" and the test wants the write to fail, so it passes true. Otherwise it would probably stop early with a target-exists outcome and never reach the write failure. The assertions should still pin down kExportWriteFailed, the single 書き込みに失敗しました。 note, the old bytes kept whole, and a folder holding only l.csv, out and r.csv.